The user-icon image setting page draws its icon box, a white square with a thin grey border, through a style sheet. That puts the labels that show the icon inside the box under the style-sheet style. Each of those controls then pays style-sheet costs in memory and creation time, and none of them needs it. The box should look exactly as it does now, white with a one-pixel #A0A0A0 line. The page should stop pulling its children into style-sheet styling. This is part of a wider effort to cut the editor's start-up time and memory.

Right now the constructor of TFPLE_PayoutLogIcon_UserIconImageSetting makes Rectangle_PayoutLogIcon_Base a plain QFrame, sized kIconBox + 2 square. It gives the frame an id-scoped style sheet, "background: white; border: 1px solid #A0A0A0". The selector only matches the frame itself. Even so, setting any style sheet on a widget polishes its children through the style-sheet style, and that includes Image_PayoutLogIcon_BackImage and the other icon labels. Nothing visible comes of that, only cost. The foldable frame elsewhere already paints itself rather than using a style sheet, for the same reason.

I'll do what the foldable frame does: a small QFrame subclass, local to this file, whose paintEvent draws the look directly. It fills the whole rect with 0xA0A0A0, then fills the rect inset by one pixel on every side with white. Two plain fillRects reproduce a one-pixel border without any antialiasing worries, and no pen offsets are needed. The box is square with no rounding, so this is simpler than the foldable frame's path. I'd rather subclass than install an event filter or a palette. A palette can't draw a border, and an event filter is more code for one widget. The member's declared type can stay QFrame*, because the new class derives from it. The labels are placed at (1, 1) with size kIconBox, so they sit exactly inside the white area, as before.

A test, or a screenshot check, should confirm that the frame has no style sheet and that its corner pixel is #A0A0A0 while pixel (1, 1) is white, where no label covers it. It should also confirm that the child labels are not polished by QStyleSheetStyle.